Reading and writing large data packets is slower than it needs to be. Most of the time goes into moving little-endian integers between memory and the packet one byte at a time. Reading a row pays this cost for every value and spends more of its time there than on anything else. Writing pays it too. Packets of many rows should load and save noticeably faster. The bytes written and the values read back must stay exactly as they are now, on every host and at every width.

StoreLE and LoadLE now work byte by byte. StoreLE shifts the value right by 8·i and stores each byte. LoadLE ORs each byte into a 64-bit accumulator shifted left by 8·i. This gives the right answer for any width from 0 to 8 on any host. But it is a loop with a run-time trip count, and the values that are read and written in large numbers are mostly 2, 4 or 8 bytes wide. That loop is where the time goes.

On a little-endian host, the in-memory layout of a uint16_t, uint32_t or uint64_t is already the packet layout. So for those three widths I can copy the whole integer with memcpy into or out of a local of that type. The compiler turns that into a single unaligned load or store, and there are no aliasing or alignment concerns. For stores I narrow the value first, so only the low Bytes bytes are written, just as the loop writes them. Every other width, including 0, 1, 3, 5, 6 and 7, falls through to the existing loop. The branch sits under if constexpr on std::endian::native, so a big-endian build keeps only the loop. I considered byte-swap intrinsics, but they would only help big-endian hosts, and this needs no extra machinery. The change needs <bit> and <cstring>.

Callers then gain from this. The wide-text reader can probably read 8 bytes at once and test four UTF-16 units for ASCII together. Tests should pin down that results match byte for byte. They should cover text with ASCII runs of each length around a step of four, mixed with non-ASCII characters and lone surrogates. They should also check that varying-length prefixes keep their exact encoding.